The observer-level rise/set routine for a moving body takes a loose year, month, day, hour, minute and second, then looks up Delta T by date on its own. Callers that already have an instant, with its Delta T settled, cannot pass it in. The routine should take that instant so that the starting time and its Delta T always come from one source.

Right now ComputeRiseSetMoving receives six separate date and time integers. It calls ObserverDeltaT(observer, year, month, day) and passes the result, together with those fields, to ComputeRiseSetMovingAt. Delta T is therefore worked out again from the date inside the routine, rather than travelling with the moment the caller means. I will change the signature so it takes a const Instant& from and forward from.deltaT, from.year and the other fields. I could keep the integer overload and add a second one beside it, but that would leave two entry points that might disagree on Delta T. I prefer a single form. The header comment should then say that the body's places are counted from `from`, its local midnight, and that its Delta T is the one used.

The RA/Dec triples, the altitude and the output pointers stay as they are. The callers need updating: PlanetDayEvents will build its instant with MakeInstant(observer, year, month, day). The Venus-at-Boston and moving-body edge-case tests will use MakeInstant(CurrentObserver(), …). Those tests should keep their current expectations unchanged: the Venus times, the 0 h RA wrap giving equal results, and the never-sets and never-rises codes and outputs. That shows the rewiring leaves the numbers alone, provided MakeInstant gives the same Delta T that ObserverDeltaT used to. That equivalence probably holds, but I still need to check it.